The cookie jar decoder still parses text through nlohmann::json and then converts the result into our own json::Value. The rest of the codebase is dropping that dependency. This file should parse with the project's own JSON reader. Behaviour must stay the same: text that is not a JSON object is rejected, and only version 1 is accepted.

Right now decodeCookieJarData calls nlohmann::json::parse with exceptions turned off. It rejects discarded or non-object results with "not a JSON object", then converts the result through json::fromDocument before reading "v" and the other members. That is a second parser plus a second tree, only to land in json::Value. Other callers are moving to json::parseDocument, which returns a result I can test and dereference. I will use it here too and drop the nlohmann include.

In this file the parse error text does not matter, because any failure, or any value that is not an object, gives the same "not a JSON object" message. So a plain check on the result and on json::isObject fits better than TRY_ASSIGN with a wrapping message. I move the parsed value into doc rather than copy it. A test should cover garbage input, a top-level array, and a valid version-1 jar that still round-trips through encodeCookieJarData.